A note's pair filter can't be queried once its words are copied out of the PairFilter object, because the stored seed is already multiplied. The index wants to keep the filter's words and seed elsewhere and still ask whether a pair may be present, using the raw seed the filter was built with.

Right now `build` stores `seed * 0x9E3779B97F4A7C15ULL` in `seed_`. `mayHold` hashes with that stored product, and the build loop reads it back as `seed_local`. Code that wants to keep only the words plus a seed, such as a note packing its filter words next to its text, would get the multiplied value from the object. It then has to multiply again or know the constant, which is fragile. I'll keep `seed_` as the raw seed the caller gave. The multiplication moves into a private `mix` in the header, and the build loop takes its local copy as `mix(seed)`.

The static `mayHold` overload takes words and a raw seed, and the member version forwards to it with `bits_` and `seed_`. Build and query now both apply `mix` to the raw seed, so their hashes agree exactly as they did before. A test should build a filter from some keys and check that the member `mayHold` and the static one, given `words()` and `seed()`, agree on every pair, with no false negatives.